When the command-line tool draws a design's lists (generate, verify, report) without --lang, it always uses the built-in German texts. It ignores the language file that the window would pick up from the program's folder or the user's own setup. The lists from the CLI can then differ in language from the ones the window produces for the same user.

The CLI should look for the language file in the same places the window does. It should fail clearly if a file is there but cannot be read. When the file it uses is the user's own file or the user's choice, it should say on stderr which file it used.

Today OpenedDesign::Open applies a --lang file when one is given. Otherwise it calls ApplyFirstShowTexts(texts_, nullptr), which gives the built-in texts. The window meanwhile runs RunFirstShow with a located language file. I want the CLI to share that lookup, so I'll use FindProgramLanguageFile from lang/LanguageFileLocation.h rather than rebuilding folder logic here. The places to search come from the caller as an optional LanguagePlaces on the options (options_.language_places), fed by a new RunZuforaCli overload. The existing overload probably keeps the plain built-in behaviour, which keeps tests independent of the machine.

I'll put this in a private ApplyProgramLanguageFile that returns kExitComplete or kExitFailure, so Open stays flat. If no places are given or nothing is found, it keeps the built-in texts as before. If a file is found but RunFirstShow reports a language_file status other than Read, I print first_show.error, or a fallback message naming the path, and return kExitFailure instead of silently using German. The notice goes out only for UserFile or UserChoice sources, and the language name is converted with Cp1252ToUtf8. A file in the program folder is the expected default, so saying nothing about it is fine.

Tests should pin down four cases: no places gives built-in texts with no stderr; a user file gives the notice and the translated lists; an unreadable file gives exit status 2 with the message; and --lang still takes precedence.